When a remote client sends commands while a procedure started at the instrument's screen is running, such as TDR channel calibration or pattern search, the procedure's questions and notices can be caught by the client's command and answered silently in the suppressed-dialog log. The user at the screen then never sees the prompt, and the procedure goes on or fails without them. A procedure the user started must always ask the user. Its steps should wait out each client command, including a save that waits for its record, and its prompt should appear on screen once the commands stop.

Today a procedure's step can run while a client's line is being executed, and client lines run with dialogs suppressed. A save from a client waits for its acquisition record, so the shell keeps stepping inside that wait. If the procedure reaches its question at that moment, the question comes up under the client's suppression. It is logged in DialogState.SuppressedLog and answered there, and it is never put to the user. For the channel calibration, AutocalChannelsCheckInputs also calls Dialogs().Inform directly for its warning about leftover signal. That goes to whatever dialog context is current, which may be the client's.

I want the procedure's prompts tied to the procedure and its user, not to whichever caller happens to be on the stack. So in AutocalChannelsCheckInputs I route the warning through Life.Tell in place of Dialogs().Inform. That probably lets the procedure keep its message until it can be shown at the screen. The other prompt paths, the calibration's question and pattern search's "not found" information, still need a look to make sure they go the same way. Simply dropping suppression during client lines would be wrong, because the client's own dialogs must stay out of the way.

The test should cover both kinds of procedure: a question that needs an answer, and a plain notice. For each one it saves memo M4 and runs, starts the procedure at the screen, then clears the shown dialogs and the suppressed log. It then repeatedly waits for an acquisition cycle to start and sends "Save:Memo:Save" under TDialogsSuppressed, up to 200 rounds. After those rounds the procedure must not have ended. Nothing may have been shown, and no suppressed log line may equal the expected first line. Once the client stops, with OK queued as the answer, idling must end the procedure, and the first shown dialog must begin with that expected line.

For the calibration I set up TDR mode with the right destination, waveform and timebase, construct TTdrChannelCalibration, and note OnClose so I can tell when it has ended. Pattern search is set to PRBS 7, with PatternLengthList forced to 31 and 63 so the search cannot find the pattern and must report it. The pattern search is finished when PatternSearchRun().SearchActive is false. The calibration object has to be reset at the end so it does not outlive the test.